The vectorised search that skips ahead to the next line that may hold an event text is slower than it should be on large logs. Each register pays for work whose size is only known at run time: how many texts there are, whether marker lines count, and a line-length check. The search should run faster and return exactly the same line starts as now, for zero, one or two texts, with markers on or off. Lines longer than one read must still be handed back for line-by-line reading, and the scalar and SSE2 paths must keep agreeing.

Today `find_event_line` collects up to two texts into fixed arrays, splats their first and last bytes, and walks the block one register at a time. In each register it loops over a run-time `count`, turning each text's comparison into its own mask and OR-ing the masks together. It then branches on `search.markers` to add the "~ after LF" mask. Before it looks at any candidate, it computes where the register's first LF falls and returns the current line start if that is 255 bytes or more past `line`.

The cost is in the hot loop. Because the count is not known at compile time, the vectors for the texts probably do not stay in registers. There is also one movemask per text plus one for markers, a branch on `markers`, and a length computation in every register. My plan is to move the loop into a helper templated on the count (0, 1 or 2), which `find_event_line` picks with a switch. All the hits are combined as vectors with a new `either` operation, so each register needs a single mask. I have to add `either` to `sse2_ops` and `scalar_ops`, and any other ops struct needs a look. To drop the markers branch, I splat '\n' instead of '~' when markers are off. The "byte equals X and the byte before is LF" test then only fires on an empty line. The found check tests `markers` first, so such a candidate simply fails memcmp and is dropped. That costs a few false candidates on runs of blank lines, which I accept over a branch per register.

The length check needs the most care. I want it off the common path, so it runs only after the candidates, and only in a register with no LF. The question is whether that still catches every line of 255 bytes or more. Take a line of L ≥ 255 bytes before its LF. The register holding that LF starts less than `width` bytes before it. The register before it therefore ends more than L − width bytes after `line`, so p + width − line ≥ max_piece + 1 − width. That earlier register contains no LF, because a line starting inside it would be shorter than twice `width`. So such a line always trips the new check one register before its LF. Some slightly shorter lines may trip it too, which is harmless: returning `line` only means the caller reads line by line a little sooner. Candidates are now checked before this return, but a hit inside the current line returns `line` anyway, so the result is the same.

The loop that gathers texts also gets the bound `i < 2`, so the fixed arrays cannot be overrun. I still need to look at whether `event_texts` can ever hold more than two, because past that bound extra texts would not be searched. The empty-text early return and the skip of texts longer than `max_piece` stay as they are. With count 0, the helper only looks for markers, or for nothing, and still stops at long lines and near `limit`.

The other pieces of this pass do not touch this file. These are `find_text_end` for line text, raw bytes in `skip_while`, the digit fast path and the bit filter in front of `callsign_set`. I have to keep them consistent, but nothing here depends on them.

Tests should compare the result against a line-by-line reference for counts 0, 1 and 2, with markers on and off. They need lines of 254, 255 and 256 bytes placed at every offset against the register width. They also need texts that end right at `limit`, marker lines at the very start of a block, and runs of blank lines with markers off. The scalar and SSE2 ops must give identical line starts.